Text can't be drawn with thickened strokes today. A font request should be able to ask for glyphs grown by a given pixel width, with round corners, as if a round pen traced each outline. The large-em outline-fill path needs this too, so thick text looks the same at every size.

Today this header exposes LoadGlyphOutline and a filler that turns a GlyphOutline into spans. For large ems, TextLayout::FillGlyph fills only the plain outline, so there is nothing that can grow a glyph. The small-em mask path is getting its thickening from FreeType's stroker. For the outline path I want the same geometry: a round-join, round-cap band a pen `width` wide draws along the outline, filled after the glyph's own fill. I would rather reuse the stroker than write an offsetting routine, because the two paths should agree. That is why StrokedOutline takes the FT_Face, only to borrow its library, and needs friend access to GlyphOutline's internals to build points from the stroked FT_Outline.

The edge cases are an empty outline and a pen that rounds to nothing at the outline's scale. Both should give an empty result, never a failure. Because the band overlaps the fill, spans can repeat, so the sink must paint rather than count. The ink boxes and drawing margins also have to widen by the thickening. A test should check that a thickened glyph's filled extent grows by about width / 2 on each side, and that thicken = 0 leaves the output unchanged.